Test-mode classes repeat settings that are the same for nearly every mode: starting visibility, caption count, first step and layout. This boilerplate hides what makes each mode different. Each mode should state only what sets it apart, with the shared behaviour defined once.

This single-source mode overrides VisibleAtStart to return 1, CaptionCount to return 1 and FirstStep to return 0. Other modes carry the same kind of boilerplate. A two-source mode returns 2 from VisibleAtStart. An adjacent-layout mode returns true from AdjacentLayout and 1 from CaptionCount. The pattern suggests shared defaults: VisibleAtStart equal to SourceCount(), CaptionCount 1, FirstStep 0 and AdjacentLayout true. I drop the overrides that only repeat those values. I keep the ones that differ, such as VisibleAtStart returning 1 where SourceCount is 2, and AdjacentLayout returning false. Keeping every override explicit would also work, but then a new mode has to copy them all, and a real difference is hard to spot.

The risk is a base class whose defaults don't match these values. The base needs a look, and it has to provide exactly these defaults, with VisibleAtStart derived from SourceCount() rather than fixed. If it is pure virtual or returns something else, behaviour changes silently. A test should pin down, for each mode, what these four queries return, and check that the results match what they returned before.